The two same-host direct paths, direct reductions and direct moves, each carry their own copy of the same opening and closing protocol. The opening sends every other process this process's header and buffer words and receives theirs. The closing fences stores, trades verdicts, and fails everyone if anyone failed. The copies differ only in how many words each rank contributes, so a fix to one can easily be missed in the other. I want each protocol written once and shared by both paths, with no change in behaviour, tags, message sizes or error codes.

DriveDirectReduction and DriveDirectMoves both start the same way. They count how many ranks each process holds by walking op.ProcOf over all n ranks. For every other process they size a receive vector at 4 header words plus per-rank words times that count. They post a Send of `mine` and a Recv into that vector under TagBase(n, kTagBuffers), then WaitAll. The only difference is the per-rank word count: kWords in the reduction, words_per_rank in the moves. Both also end the same way. After StoreFence they post Send/Recv pairs of the int64 status under TagBase(n, kTagDone) to every peer and WaitAll. They return the local status if it is a failure, oxclRemoteError if any peer's verdict is a failure, and oxclSuccess otherwise.

The problem is the duplication. This is a handshake between processes that must agree byte for byte on sizes and tags. If one path's header width or tag gets changed and the other's does not, the peers end up waiting on mismatched receives. So I'll lift both steps into two file-local helpers. SwapWords takes the operation, the exchange, `mine`, the per-rank width, and an output vector of vectors, and returns WaitAll's result. FinishDirect takes the status, runs the fence and the verdict exchange, and returns the combined result. Each driver then calls the helpers in one line, and the comments saying why each path waits stay in place just above the call.

I could fold the whole driver skeleton into one function that takes callbacks for the middle work. That would hide each path's distinct flow and the lambdas would need to capture a lot of local state. The two helpers cover exactly what is duplicated and nothing more. I'll pass `theirs` as an output pointer rather than returning it, because the result code has to stay the primary return value so the `if (rc = …) return rc` style still works. The helper calls assign on it, so callers can declare it empty.

The details have to be kept exactly. The helper recomputes procs and n from op, the same source the drivers used. It skips op.self(). It sizes each peer's buffer from that peer's rank count, not from our own, so processes holding different numbers of ranks still match what each one sends. Because StoreFence moves inside FinishDirect, it must still run before any verdict is sent, since peers treat a received verdict as proof that our writes are visible. I also need to check that the drivers still use `procs` elsewhere before keeping their local copy. `ranks_of` is no longer needed in them unless later code reads it, and a quick look will show whether removing it leaves an unused variable. The status passed in stays int64_t, matching how the drivers hold it. The early return when WaitAll fails also stays as it is.

The reduction driver and the moves driver both get the same two substitutions. Nothing outside this file should need to change, since both helpers are local and sit ahead of their first use.

For tests, the existing same-host reduction and move cases across several processes should pass unchanged. I especially want cases where processes hold unequal numbers of ranks, because they exercise the per-peer sizing. A case where one process reports a failure should make the others return oxclRemoteError while the failing process returns its own code, for both reductions and moves.